When a player item plays an HLS media playlist that is still being written, such as one a cache fills segment by segment, its duration never reflects how much of the playlist is actually there. The stream's own duration for a growing playlist is not a usable length, and nothing updates it as new segments appear. The item should report the length the playlist currently holds, counted up to the first segment the cache has not written yet. It should keep that length current while playback runs, so scrubbing and progress show what can actually be played.

Right now the worker in FrameReader opens the stream, reports Opened with the stream's duration and frame duration, and then loops reading pictures. The located playlist is only looked at again in performSeek. For a playlist that has not ended, performSeek rereads it through locator_.reread and keeps the fresh copy, but it tells nobody what that copy holds. During ordinary reading the playlist is never looked at again after opening. The item's only length comes from Opened, and for a live or still-growing stream that is probably not finite or not meaningful. So the player has no way to know how far the written part reaches.

HlsPlaylist now offers availableLength: the seconds of segments before the first withheld one, meaning a segment a cache lists as a comment carrying its EXTINF. I want the reader to publish that as a new LengthRead event. The first report goes out before Opened. The item side relies on that order: Opened's duration completes on the worker, and the handlers it triggers post to the main loop. Reporting LengthRead first means the item already has the length queued by then. On the item, opened sets the duration only when it is finite, and lengthRead sets it whenever a reader exists.

I also need to keep following the playlist while reading. I don't want a separate timer thread. The worker loop already wakes each time makeNext fails and it goes to readOne, so I add followPlaylist there. It rereads only when the last read was still growing and kPlaylistRereadSeconds (0.5) have passed since then. I track this with a playlistGrowing_ flag and a steady_clock deadline. The deadline is pushed forward before the reread, not after a successful one, so a playlist that can't be read for a moment (say a cache swapping its file) is retried at the same pace rather than on every loop turn. lengthRead sets playlistGrowing_ from isEnded, so once a reread sees ENDLIST the following stops, and the last length reported is the final one.

The reread in performSeek should report too. It already replaces located_->playlist, so calling lengthRead on the new copy keeps the item's duration in line with what the seek reopens against. That call also resets the deadline, which avoids a second reread right after a seek.

Edge cases. A playlist that is already ended never triggers LengthRead, and its duration comes from Opened as before. A growing playlist with no segments yet, or with the first segment withheld, reports 0. Segments listed after a withheld one don't count even if they exist. Rereads in followPlaylist report lengths but don't replace located_->playlist, so seeking still rereads for itself. The duration computation for the deadline uses duration_cast from a double-seconds duration. Event consumers that std::visit the variant need a LengthRead branch; FfmpegPlayerItem gets one, and any other visitor still needs a look.

Tests should pin availableLength. It should give the sum when every segment is present and stop at the first withheld segment. It should be 0 when the first is withheld or there are no segments. A plain comment or a trailing EXTINF with no address should not count as withheld. For the reader, a test would ideally check that LengthRead precedes Opened for a growing playlist, and that it is absent for an ended one.